The test harness class named Sandbox is a misleading name: it isn't a security sandbox, just a temporary environment (home, settings file, env vars, work dir) for running the program. Rename it throughout the tests so the name says what it is.

Today the terminal runner header includes harness/sandbox.h, and runOnTerminal takes a const Sandbox&, reading env() and workDir() from it to build envp and the child's working directory. Other test files hold a Sandbox member too. One settings test uses it through setEnv, root, home, settingsFile, readFile and run, and the postal tests wrap it in a struct World. The word suggests isolation guarantees the harness does not give. I'm renaming the type to TestWorld and the header to harness/test_world.h, with variables called world. I'm not keeping a type alias, since that would leave the old name alive.

This has knock-on effects. The postal tests' helper struct is already called World and already has variables named world, so it becomes Scene with a world member. The comments that say "sandbox" need rewording too. The runOnTerminal declaration and its definition must change together. This is a rename only, so behaviour stays the same. The check is that the existing tests still compile and pass. I should also grep for any leftover Sandbox references.